The installed-package test suite builds and runs the shipped example programs, but two of them are never exercised. One is the example that uses a check hook to refuse writes outside /tmp. The other is the example that mixes the library's own flags with Abseil flags. If either breaks, the install checks still pass. I want both examples run from the installed tree with their output pinned. The Abseil example should only be required when the build includes the abslflag module, and it should be confirmed absent when that module is left out.

The Installed fixture already runs consumer programs from scratch_ using RunTool. Each run returns a Result with out, status and isolation_error. Existing tests such as PkgConfigBuildRuns skip when isolation fails, and I follow that pattern. The guarded example gets four paths, each covering a different case. /etc/passwd is an allowed read. /var/tmp/brisko-guarded.out is a write outside /tmp, and the hook should refuse it with "writes go below /tmp only". /tmp/x.out is an allowed write. /tmp/no/such/file reaches the real open and fails with ENOENT. The whole stdout is compared exactly, so both the hook's message and the errno path are pinned. Refusals are reported per file without making the program fail, so the exit status stays 0. The file under /var/tmp must not exist afterwards, which proves the hook stopped the write before any file was created.

The Abseil example is built conditionally. I check whether kModules contains abslflag, wrapping the list in commas first so a token that merely contains "abslflag" cannot match by accident. When the module is absent I assert that the tool binary is also absent, then skip. That way a stray build of it is caught instead of quietly ignored.

When the module is present, -name, -count and -loud should print "HELLO YOU" twice. For -helpxml I only need to show that an Abseil-defined flag appears in the XML. I look for count's full flag element, with file "imported", its meaning, default and current both 1, and an empty type. I use a substring search rather than an exact match, because the rest of the help output is not this test's concern.